The four mixer-setting accessors on ALWrapper (getMixerOutputDataRate, setMixerOutputDataRate, getRenderingQuality, setRenderingQuality) are each written out by hand. Every one repeats the same steps: look up the extension entry point, warn and bail out if it is missing, then run the call inside the AL error-checking wrapper. The copies differ only in the function pointer, the names and the messages. This makes them tedious to read and easy to let drift apart. Please fold them into a single shared pattern. The behaviour callers see must stay exactly the same: the same return values, warnings and error reporting.

Right now each of the four accessors fetches `extensions()`, defines a `constexpr const char* function` name, and passes the entry point cast to `const void*` into `missing` along with a warning string. When the pointer is absent, a getter returns 0 and a setter returns false. Otherwise a getter runs the proc inside `withAL` and copies the result into a local, while a setter returns whatever `withAL` returns. The only differences between the copies are the pointer, the function label, the warning text and, for setters, the argument.

I'll add two small templates to the anonymous namespace, next to `getSourceASA`. The read helper takes the proc, the label and the warning. It declares its result as `decltype(proc())` and value-initializes it, so it gives back 0.0 for the output rate (a double) and 0 for the rendering quality (an ALint), which matches the current zero returns. It calls the proc through `withAL` only when `missing` says the pointer is present. The write helper returns false when the pointer is missing, and otherwise returns `withAL`'s result for a lambda that calls `proc(value)`. I'm choosing templates over a runtime table of function pointers because the getter return types differ. Templates also let each call keep its own typed argument, so there are no casts beyond the existing `const void*` one used by `missing`.

There are some edge cases. The getter's return type has to deduce to exactly what the public signatures promise. `auto` plus `decltype(proc())` gives double and ALint, so no conversion happens at the return sites. If a proc ever returned void this would break, but getters never do. The setter's `Value` is deduced from the argument (double or ALint) and then converted at the call into the proc's parameter type, which is the same thing the direct call does today. The warning strings and function labels must be copied character for character, because log output and any tests that match on them depend on them.

Nothing else needs to change as far as I can tell. `missing`, `withAL` and `extensions()` keep their current signatures. I should probably check that `withAL` returns a bool, because `writeSetting` returns its result as a bool. The header declarations of these four methods stay the same.

A test should pin down three things. First, when the extension procs are absent, the getters return zero and the setters return false, and each emits its own warning. Second, when the procs are present, the getters return the proc's value and the setters forward the argument and report success. Third, an AL error raised during the call still shows up through the `withAL` path, tagged with the same function label as before.